When a tool is picked in the repair/inspection dialog, the database is queried separately for the tool's warehouse, its current state, and its inspection interval. The interval lookup is also repeated every time the next-inspection date is proposed. These three facts belong together and should be read from the tool once per choice. That cuts round-trips and keeps the issue and inspection dialogs consistent in what they take from a tool.

Today the movement form helpers offer `toolWarehouse` and `toolState`. Each runs its own single-value query against `narzedzia` through `one` from BasicCommands. `TabelaNaprawyPrzegladyDialog::proposeNextInspection` then builds a third query of its own. It joins `kategorie_narzedzi` and coalesces the tool's `nrz_przeglad_miesiace`, then the category's, then 12. That query runs whenever a proposal is made, even though the answer depends only on the chosen tool. I'll replace the two helpers with one function that runs a single statement with the same LEFT JOIN and coalesce. It returns a small struct with warehouse, state and inspection months. This drops the BasicCommands include here.

The dialog will store the months in a member when the tool is chosen and then call `proposeNextInspection`. That method becomes pure date arithmetic on `dtDataPrz`. The struct defaults, warehouse 0 and months 12, preserve the old fallbacks if the query fails or finds no row. Callers already skip `setKey` when the warehouse isn't positive. An invalid state QVariant reaches `selectState` as before. The member needs a sensible initial value, probably 12, for proposals made before any tool is picked. The issue-assignment dialog needs only the two simple call-site updates. A test should check that the tool interval wins over the category interval, the category's applies when the tool's is null, and an uncategorised tool gets 12.